The render service's status answer goes to anyone who asks for it. Operators want a setting that turns the answer off, leaves it open to any asker, or limits it to listed addresses or ranges such as 10.0.0.21 or 10.0.0.0/24. A bad value should be reported in the window log and not quietly leave the answer open.

Today the RenderService constructor fills the status block with the board, the log and the facts, then hands that block to the DiscoveryReplier. Nothing on it says who may receive the status answer, so the replier probably answers every request. I'll read the configured scope string from a new config accessor and parse it into status.askers with a parser that takes off, any, or a comma list of addresses and CIDR ranges. The replier still needs a look so that it actually checks askers before it answers.

The important case is a parse failure. The easy fallback is to keep whatever default askers holds, which is likely everyone. I'll set everyone to false instead, because a value narrowed by mistake is better than one opened by mistake, and I'll log a warning that quotes the bad value and the accepted forms. Tests should cover each accepted form, malformed input such as a bad prefix length, and the closed fallback.